When debug logging is on at level 4, every counting rule (local only, foreign only, local with exclude, foreign with exclude, local with foreign, all three lists, exclude only) should leave a matching pair of `get_and_show_data` records when a connection counts: first the rule's own record naming the entry and the side texts, then the "cal_receive_queue(),send_q()" record carrying the queues. The local-plus-exclude combination does not yet get its own record and counting path. Support staff compare these records against older logs, so the texts and their order must be exact and stay fixed.

Today `count_by_lists` switches on the rule bits of `vec->ipvalues`. Under the `LOCAL_IP_ENABLE` case it loops over the local entries inline, skips those that `side_matches` rejects, writes the "port if only ENABLE_LOCAL_IP" record and calls `count_line` with `kRuleLocal`. The other local-driven rules, local with foreign and all three lists, count in the same per-local-entry way. The local-with-exclude combination is not a case of its own there, so its line does not get its rule record and counting path. That combination needs a place before the debug pairs can be relied on for every rule.

I plan to pull the per-local-entry loop into one helper, `count_per_local_entry`. It takes the rule bits and, for each matching local entry, writes the record for that rule and then counts with the matching constant: `kRuleLocal`, `kRuleLocalPair` for local with exclude, or `kRuleAll` for everything else. I could copy the loop into each case instead. But the only differences between the copies would be the record text and the constant, and the copies would drift apart. The local-with-exclude case first breaks out of the switch when `side_in_list` finds the local side among the exclude entries, because a local side that is excluded counts nowhere. Only after that check does it hand off to the helper.

Some edge cases are in the record texts themselves. In the local-with-exclude record, the foreign entry is printed only when `i < vec->foreign_ip_token`, and otherwise it is empty. With no foreign list, the record therefore reads "foreign_hex[idx] = []" with empty foreign side texts. The text still says "ENABLE_FOREIGN_IP" even though no foreign list is given. The local-only second record begins "Method Called" with a capital C, while the others use "Method called". The exclude-only rule reuses the "port if all ips given" second record, and its first record names `exclude_hex[indx]`. Spacing after commas also differs from rule to rule. I keep all of these as they are, because readers of old logs match on them.

The test uses one connection: 10.0.0.5:40000 to 10.0.0.9:5432 in state 01, with send queue 0x10 and receive queue 0x20. That gives local 0500000A:9C40, foreign 0900000A:1538 and queues " receive_q = [00000020], send_q = [00000010]". Exclude port 80 appears as 0050. The definitions use the "a#local#foreign#exclude" form, with empty fields left blank, and cover all seven rules.

For each case, the test reopens `tsw::dlog_fp` as a fresh `tmpfile()`, sets the level, configures and runs one interval. At level 4 it checks three things: both `|get_and_show_data|` records are present, the first is found, and it comes before the second. That order pins down "rule record, then count". At level 2 it checks only the side record from `save_ip_port()` for LOCAL_IP_ENABLE, which ends "debug_level = 255". That record should appear exactly when a local list is given, and not for the foreign-only, foreign-with-exclude or exclude-only cases. Checking the absence matters as much as the presence, since the record belongs to the lists given and not to the level.

I still need to confirm that `count_line` writes the "Method called" record with the queues text, because the test depends on that. I also want to check that the local-with-foreign and all-lists cases in `count_by_lists` now call the helper, so their records are not also written inline. When the first record is not found, the test prints the definition and the whole log, so a broken case can be read straight off.